The result actions (show in viewer, open containing folder, narrow and wide web search) take their own hit type. Because of that, the main window has to copy each selected result into that type before an action can run. They should work directly on the search hit that the search already produces, so one hit type serves the search, the result list and the actions.

Today this header declares ShowFile, OpenContainingFolder, SearchInternetNarrow and SearchInternetWide over std::optional<ResultHit>. The main window's SelectedHit builds a ResultHit from a ResultItem by moving path, lineIndex and text across. This exists only because the actions speak a different type from the search, which already emits vorn::SearchHit. I switch the include and all four signatures to SearchHit. I keep the functions and their optional-taking shape unchanged, so callers still pass std::nullopt when no row is selected. The bodies in the implementation file only read hit->path and hit->text or pass *hit on to the viewer, so they probably need no other change.

Other code has to follow. TForm2::ShowResultInViewer takes a SearchHit. Its path probably is not a std::string any more, since LoadFile gets std::string(hit.path) and Panel1 gets vorn::FromBytes(hit.path). TForm1::SelectedHit returns results_->Hit(row), the listener passes hits on in spans, and the tests build SearchHit{path, line, text}. The tests should confirm that paths with blanks, colons and parentheses stay whole. They should also check that the narrow and wide addresses come out the same as before.